When a script is run against the database, a commit that the database refuses leaves the transaction open. The connection is then stuck for every script that follows. Scripts are also cut at the statement separator even when the separator sits inside a quoted value or a quoted name. As a result, a configuration value that contains the separator cannot be stored or read back intact.

The wanted behaviour: any failure, including a failed commit, rolls the script back and leaves the connection ready for the next one, and the original error still reaches the caller. A separator inside quotes stays part of the value.

ExecutaUmaVez starts a transaction and wraps the statement loop and the component loop in a try whose catch-all rolls back and rethrows. The commit runs after that block, so an exception from the commit itself escapes with the transaction still open. The next script on the same connection then starts inside a dead transaction. A second, separate problem is that the statements come from SeparaScript, which splits on the separator wherever it appears. A value like "a" plus separator plus "b" inside quotes is therefore broken into two invalid statements.

I'd rather not add another try around Commit. Instead I put one scope guard right after StartTransaction that rolls back if the transaction is still open when the function exits. That covers a failing statement, a failing component and a refused commit with one mechanism. On the success path the commit has already closed the transaction, so the guard does nothing. The rollback lives in a small noexcept helper, DesfazSeAberta, which catches a std::exception from Rollback and only logs it with qWarning. It runs while another error is already unwinding, and a rollback failure must neither replace that error nor escape a destructor. For splitting, I add a quote-aware variant next to SeparaScript instead of changing SeparaScript. That function probably has other callers whose expectations I haven't checked, so I leave it alone.

Tests should pin down several cases. A commit refused by a commit trigger must surface as EFirebird carrying the exception name, leave InTransaction false, and let the next script succeed, with only its row kept. A separator inside a quoted text and beside a quoted column name must not cut the statement. GravaConfiguracao should round-trip values containing the separator and quotes, and the connection should end with no open transaction.